Bars today can only dock into the four edge docks the manager's screen creates around the form. Form authors want to place their own dock areas anywhere in the form, for example inside a panel, and have toolbars dock there, be dragged into them, and come back to them. The stored layout must remember which of these docks a bar was in, and restore it. If that dock no longer exists, the bar should stay where the form put it. Dock areas should share a colour that follows the form unless set explicitly.

Right now the manager knows nothing about dock controls itself. The screen owns the four edge docks in fDocks, and docking permission is a plain CanDocking(bar, style) per side. Layout reading and writing only know a DockingStyle and DockedDockingStyle. So a dock the form places has no registry, and the layout store has nothing to resolve a saved reference against. I'll give the manager a list, fDockControls, with add, remove, count and indexed access. The screen registers its edge docks when it builds them and removes them in its destructor. The docks the form placed register themselves.

A stored layout needs a stable name for such a dock. I'll write a path, the form's object name, then ".", then the dock's name, and resolve it with FindDockControl. FindDockControl returns nil for an empty path, a path that names nothing, the wrong object type, or a dock belonging to another manager. The reader then treats nil for a non-empty path as a failed read, so the bar keeps its design position. The three-argument CanDocking keeps the old rule for nil or an edge dock and lets a placed dock decide for itself.

Removal is the delicate edge case. When a dock goes, bars that live in it or would return to it must forget it, and a bar shown in it is hidden first. When the manager itself dies, placed docks must lose their pointer to it, which DetachDockControls handles. The new dock colour starts at clBtnFace. I need to check that AutoDockColor exists, since the colour should follow the form's colour while it is on. Tests should cover a save and restore round trip through a placed dock, a missing path leaving the bar untouched, and destroying a dock while a bar sits in it.